Redaction misses text inside tiling patterns. A pattern's cell is drawn again at every step across the page, but today a glyph is only checked against the redaction zones at its own position in the cell. A zone drawn over any other repetition leaves that text in place, so it still shows wherever the pattern paints. The wanted outcome is that a glyph drawn in a repeating cell is removed whenever a zone meets any of its repetitions. Removing it from the cell removes it everywhere, and that is acceptable. Glyphs that do not repeat should be treated as they are now.

Right now hit_test_string takes a plain vector of zones. For each placed glyph it loops over them and asks KorExtract::area_meets_core whether the zone meets the glyph's core box. That is correct for ordinary content. For content inside a tiling pattern's cell, the same glyph also appears at every page-space translation by whole multiples of xstep and ystep, taken out of cell space. A zone over the hundredth tile never hits the glyph at its first position, so the text survives.

I could enumerate the repetitions near each zone and test each one. That has no good bound: a zone can sit far from the cell, and a zone as wide as plus or minus 1e30 would mean effectively endless tiles. Instead I will work in translation space. The translations that bring the core onto the zone form a box in page space. I map that box into cell space with the linear part of to_cell and take its bounding box there. Then I ask, per axis, whether some whole k puts k·step inside the range. The bounding box can let in a repetition that does not actually meet the zone, but it cannot miss one that does. Removing too much is the side I want to err on. A step of 0 allows only k = 0. NaN bounds count as reached. The bounds widen by a millionth of a step, so a repetition that only touches the zone is not lost to rounding.

Some cases cannot be followed: a pattern drawn inside a pattern's cell, or a singular pattern matrix. For those, a dense flag makes every placed glyph meet every zone that is not empty. Empty or inverted zones and cores are skipped on the repeating path. To carry all this, hit_test_string has to take the area instead of the zone vector. The content rewriter then has to track paths, fills and pattern colours so it knows where patterns paint. The callers that build the area still need a look.

The tests should pin down these cases. A near tile and a far tile both count, and so do negative indices. A zone lying between tiles does not. A zone touching the next core counts, while one ending at 109.5 does not. A step of 0 on one axis should still allow hits along the other. A quarter-turn to_cell should map a cell-x step down the page. Dense mode should take a far zone but not an empty one. A zone of plus or minus 1e30 should hit. The non-repeating path should still behave as before.